The sound-style list shows "Brown Noise", "Pink Noise" and "White Noise" in English even when the program runs in another language. The list's text doubles as the stored and played style name, so translating it would break saved choices, remote commands and matching. The built-in noises should read in the user's language while every stored name, command-line style and listed style name stays the same as now. A remote command should accept either the stored name or the translated one. Mixes must still be listed, and warnings about a vanished sound should name it as the user sees it.

Right now UserSounds treats each combo box item's text as the style itself. appendTo builds its set of already-listed names from itemText. listedStyles reads itemText, and relist reads currentText to remember the choice. added finds a new sound with findText, and list entries go in through addItems. That works only while the text shown and the name stored are the same string. Once "White Noise" is shown as a translation, every one of these comparisons would go wrong: a relist would look like a change, and the chosen style would be lost.

So I want to split what the user reads from what the program keeps. Each item should hold the stored style name as its data and show the displayed name as its text. GeneratedNoise already owns the table of the three noises, so I'm giving each entry a translatable label marked with QT_TRANSLATE_NOOP. I'm also adding displayName and styleOf, which map between the stored and the shown names. Any name that isn't a generated noise passes through unchanged. I could instead translate inside the combo box and map the text back wherever it's read, but then every reader would have to know about translation. Keeping the stored name in the item data lets the readers switch from itemText to itemData and stay otherwise as they are.

In UserSounds, a static appendStyles adds each style with its display name and its stored name as data. Both appendTo and relist use it. appendTo now also appends mixes from Mix::namesIn(Mix::folder()) whose names aren't already listed, as its header comment says. A private chosenStyle returns currentData. relist compares on it, and added uses findData. The warning text has one wrinkle. The chosen name is a stored name, so it goes through displayName, while the replacement can use currentText directly because that is already the shown form. Elsewhere, RemoteCommands has to look up by data first and then fall back to styleOf for a translated name, and its styles listing should print the stored names. The MPRIS title should show the display name. Form1's fixed captions become tr calls.

There is one edge case. A user file named exactly like a translated noise label would also be matched by styleOf, but only after an exact stored-name lookup has failed. Also, displayName maps only exact stored names, so user sounds and mixes are never altered.

Tests should pin down several things. With a translator installed, the list shows translated noise names while itemData keeps the English stored names. A relist with unchanged folders must not fire m_choiceChanged. Removing the chosen user sound should warn with its display name. A newly added sound gets selected by data. appendTo should skip mixes that are already present. A remote style given in either form should select the same item.